The control socket reads a request or reply line with no length cap, so a client (or the player answering a client) can make the other side buffer an unbounded amount of memory before a newline arrives. Requests should be capped well above any real request and replies capped with room for a very large playlist status. An over-long line should be refused with a clear message, not read in full.

Today `ControlLine::readLine(int)` reads in 64 KiB chunks up to the first newline and has no limit of its own. The server reads requests with it, and so does the client's `ask`, so either side keeps growing its buffer for as long as the peer sends bytes without a newline. I want an overload that takes a limit and returns both the optional line and an `isTooLong` flag, because "no line" (the peer sent nothing) and "too long" need different handling. The server answers too-long requests with a refusal. The client says the reply exceeded 64 MiB. I keep the unlimited reader for places where the peer is trusted to be brief.

The limit must be exact: a line of exactly `limit` bytes is accepted, and one byte more is refused. This holds whether or not a newline follows, and only bytes before the newline count. Empty input still gives no line and not too-long. The count also has to carry across chunks, so a test around 65536 + 10 bytes checks that the check holds past the first 64 KiB read. Each case in the test sends its bytes from a socket pair, shuts down writing, and checks both fields.